When a report is printed to a PDF file, the file's properties do not say which program or version produced it. Someone who receives the PDF later cannot tell whether it came from this program or from which release. That matters when results must be traced or reproduced. Printed reports should record the program name and its version in the file's document properties. The printed pages themselves should stay unchanged.

Every report print goes through the single shared printer that `reportPrinter()` builds once, as a function-local static. It sets high resolution and portrait orientation and nothing else. As a result, a PDF written through it carries whatever default creator Qt supplies, with nothing tying the file to our product or release. Because that one lazily built printer serves all printing, it is the natural place to set the creator. I'll use `kProductName` and `ProgramVersion()`, which probably means pulling in the program version and shell headers in the printing source.

Stamping the name into page headers or footers is the other option. I'm rejecting it because the page content should remain exactly what the report and its page setup hold. The creator field is metadata only. It is visible in the PDF's properties and leaves the printed layout alone.

The test has to go through the real printer. It builds the office-building MWFRS example and switches the shared printer to PDF output into a temporary directory. It then calls `PrintReportBook` and expects a count equal to `sheetCount()`. Since the printer is a static shared across tests, the test must restore an empty output file name and `NativeFormat` afterwards so later tests don't write PDFs. To read the metadata back it runs `pdfinfo` and checks that the output contains "Tolvane " followed by the version string. This depends on `pdfinfo` being installed in the test environment. I'll wait up to 30000 ms for it and print the full output on failure so a mismatch is easy to read.